Custom keyboards, such as the shared code number pad and letter keyboard, have no place to appear in a window. When a text field with a custom input view becomes first responder, that keyboard should dock full width at the window's bottom, above all other content including presented screens. It should follow window resizes, go away when focus leaves, and survive the window being destroyed, because keyboards are shared between windows.

Today the window knows its root controller and a stack of presented controllers. In layoutSubviews it sizes them to the full bounds and does nothing else. A shared keyboard instance has no home here. I'll give the window a slot for one docked input view, held as a QPointer so a keyboard deleted elsewhere simply clears the slot. The window must not own it. The keyboards are singletons that outlive windows, so the setter reparents the view into the window, places it at height minus its own frame height with full width, then shows and raises it. Replacing or clearing the slot hides the old view and detaches it with setParent(nullptr). The destructor clears the slot before anything else, so Qt's child deletion cannot take a shared keyboard with it.

Layout re-pins the keyboard to the bottom with the current width. It keeps the keyboard's own height and raises it again so presented screens never cover it. Setting the same view twice is a no-op. For tests, I want to check that the view lands at the bottom at full width and stays there after a resize. It should be detached and hidden once cleared, and it should still be alive and unparented after its window is destroyed. A second window should be able to reuse it afterwards.